The title screen's demo game, where the CPU player plays when the title is left alone, cannot be turned off. Players want a way to switch it off from the CONTROLS screen. Their choice should be kept in the controls file and survive a restart, like the ghost piece and focus-pause switches.

The CONTROLS screen lists the eight action rows, then two switch rows (ghost piece and pause on focus loss), then GO BACK and DEFAULT. I am adding a third switch for the title demo, stored as a new `titleDemo` field of `PlayerControls` that defaults to on. The parser already handles its two switch names through a ghost-or-focus special case. Rather than add a third branch, I am moving the names into a table that the lookup and the duplicate tracking walk through, so a later switch needs only one more entry. The new row sits between pause-on-focus-loss and GO BACK, and the two existing rows move up so all three fit above the buttons.

That extra row moves everything after it down by one on the screen. The input-road test navigates with counted VK_DOWN presses, so it has to change. Rounding to DEFAULT now takes 12 presses instead of 11. Getting from the ghost piece row to GO BACK now takes three presses instead of two. The test should still confirm that DEFAULT brings back a default `PlayerControls`, which now includes `titleDemo` set to on, and that the chosen controls survive a restart. The file header also needs to say "three switches", and the controls comment needs to name the title's demo game.